The drain thread in the bench service tool relies on a shared realtime-priority helper to raise its priority. That helper is being dropped. The drain loop still needs to run at elevated priority on Windows and still needs to record whether the raise succeeded.

Right now Drain::run starts by calling tarnwick::bench::raise_to_realtime() and keeps the result in raised_. After that it loops, waiting on the client's data_stream_event with a 100 ms timeout. This file already uses Win32 calls directly, such as WaitForSingleObject. Keeping a separate helper just for one priority bump is therefore indirection without benefit here. I'll call SetThreadPriority on GetCurrentThread() with THREAD_PRIORITY_TIME_CRITICAL myself and set raised_ to whether the call returned something other than FALSE. For the Windows declarations I'll include platform/win32.h in place of the realtime_priority header. This raises only the thread's priority and does not touch the process priority class. Whether the old helper also changed the process class needs a look, because if it did, the effective priority may be lower now.

I still need to check whether anything else includes realtime_priority.h or calls raise_to_realtime. If nothing does, the helper and its build entry can go. A test should confirm that raised_ is true under normal permissions and that the drain loop still exits when stop_ is set.